A program block can name the program only by overwriting Qt's application name, and a window with no caption still needs a title, since window systems show none empty. The name a user knows, set with QGuiApplication::setApplicationDisplayName or SetTitle, should title every window and box that has no caption. Any caption that is given must show exactly as given, with nothing appended.

Today Title() returns the SetTitle value if there is one and otherwise falls back to QCoreApplication::applicationName(). That is why the viewer and the test child set the application name to "Tarnholm". But the display name is the Qt way to give a user-facing name, and Qt appends it to every window title ("ERROR — Tarnholm") unless the title already ends with it. So I can't simply leave a display name set. Forcing every program block to call SetTitle instead would ignore the Qt call that a program block naturally reaches for. My plan is to watch applicationDisplayNameChanged from a Q_COREAPP_STARTUP_FUNCTION and keep the name in FDisplayName. I then clear the display name, because an empty suffix ends every title and so nothing gets appended. Last, I push Title() into applicationName, which Qt shows for windows with an empty title. SetTitle has to do the same push.

Because applicationName now gets overwritten, the final fallback must come from the program file's completeBaseName instead. Title() should return an empty string when no title, no display name and no application object exists. Clearing the display name fires the change signal again, so TakeDisplayName must ignore an empty name. Whether Reset should clear FDisplayName still needs a look. The window-system test should check that a dialog shows its given caption unchanged and shows the program's name when its caption is empty.